parlando-convert cannot print its version, and it has no quiet mode. In scripts and cron jobs the progress and statistics are just noise. Add -V/--version. Add -Q/--quiet, which shows only the files that failed and their messages, and does so the same way whatever the number of jobs.

Today main in the converter only checks options.help after parsing. It prints ConvertHelpText and exits 0. Everything else falls through to planning and then RunBatch, with a view picked by ChooseView from the job count, -v and whether stderr is a terminal. So a single job always gets the full Reports view, and several jobs get kept full reports under -v, or else live or summary lines. Nothing ever hides the output of files that succeeded. The parser probably needs to learn -V and -Q, and a version text constant is needed next to the help text. In main I treat version like help: print the matching text and return 0 before any locale or threading setup.

For quiet, I add a new FailuresOnly view. ChooseView takes the quiet flag and returns that view first, ahead of the jobs check. Putting quiet first keeps -j 1 and -j 2 identical. The batch code treats it like the summary views, so the counter observer is attached. It drops any finished job whose result is 0 or EncodeJobSkipped, which means skipped files stay silent too. The help text and man page must list -Q/--quiet and -V/--version. A test should check that the version output starts with "parlando-convert " and exits 0. It should also check that with -Q under both job counts, stderr holds only the failure block for a missing file, while the good file still converts and the exit code is 1.